Every tick the Ticker's native stepping code reads the same instance attributes again with a full getattr. Those attributes are the permit queue, the tick queue, the backfill-finish queue and the exit and backfill-finished flags. These lookups sit on the hot path for each row and each machine step, and the values almost never change between ticks. I want those reads to be cheap when nothing has changed. The result must stay exactly what getattr would give whenever the instance's attributes or its class change, including a replaced queue, a property, or a custom __getattribute__.

Right now the helpers permit_queue, tick_queue and finish_queue each call getattr(st.self, ORVA_NAME(...)) every time they run. The generic flag(self, name) helper does a getattr and then truthy on the result. advance calls flag twice at the Top phase, for exit_send_thread_flag and backfilling_finish_flag, and first_pass calls it again. wake_owner goes through permit_queue, and rows->next probably looks up its own attributes per row. So each step of each machine pays several dict lookups through the generic attribute protocol. That cost repeats even though the Ticker almost never reassigns these attributes.

The comment above the queue helpers says other code may replace the queues. I cannot simply fetch them once and keep them for the life of the state. The reads must follow reassignment, and must also follow class-level changes that would alter getattr's answer. The new InstanceAttrs holder in attrs.hpp fits this. With fast paths on (CPython below 3.12) it stores the borrowed value found in the instance dict next to the dict's ma_version_tag and the type's tp_version_tag. While both tags are unchanged the dict still holds that same object, so a borrowed Ref is sound. When either tag changes it looks up again. Otherwise it falls back to a plain getattr. I could instead keep strong references and compare identities, but that still needs the lookup to compare against, so it saves nothing. The version tags are what make skipping the lookup correct.

So I give State an attrs member of that type and route the three queue helpers through st.attrs.get, each with its own Slot: PermitQueue, TickQueue, FinishQueue. I replace flag with two named helpers, exit_flag and backfill_done_flag, which call st.attrs.truthy with ExitFlag and BackfillFlag. truthy short-circuits on Py_True and Py_False when a kept value exists, so the common boolean case never builds a Ref at all. Both call sites in advance and the two in first_pass move to the new helpers. rows->next now also takes st.attrs, so the row reader can use the CodeMarketMap slot from the same cache. Its signature changes wherever it is declared and defined.

One behaviour to keep is error propagation. If getattr raises, look_up must still return a null Ref, as before. truthy on a failed lookup should act the way orva::truthy on null did. I need to check that look_up does not leave a stale snapshot after an exception. Another edge case is a different instance of another type sharing the cache; kept() already compares Py_TYPE(self) against type_ and checks tp_flags for a valid version tag.

Separately, step_all copies the shared_ptr out of runnable.front() and parked.front() and then pops the entry. Moving it out instead avoids an atomic refcount increment and decrement per step. The pop discards the moved-from slot right away, so this is harmless.

Tests should cover these points. Reassigning tick_queue, allow_next_tick_flag_queue or backfilling_notify_finish_queue in the middle of a run must be picked up on the next step. Flipping exit_send_thread_flag or backfilling_finish_flag must take effect, including setting them to non-bool truthy values. Defining a property or __getattribute__ on a subclass must be honoured. An attribute that raises must still surface as the Python error. The suite should run on both a fast-path interpreter and 3.12+ so both branches are exercised.